Deleting a row from the cells model gets slower the further it is from the end. Code that consumes a block from the top, taking row 0 each time, pays for every remaining row on each deletion, so large pastes can run in quadratic time. Deleting near the top should be cheap. Deleting anywhere must still leave the other rows in order and keep reads, writes and out-of-range error messages correct.

TkuvCells keeps its values in one allocation, column by column. Logical rows reach physical rows through FRowMap, and RowCount is simply FRowMap.size(). Deleting a row already moves no values, but it probably erases the entry from the map. That shifts every later entry down, so deleting row 0 costs the whole map each time. I'll give the map a live start, FRowFirst, and make RowCount the size minus FRowFirst. DeleteRow then moves whichever side of the deleted entry is shorter: the entries before it shift up by one and FRowFirst advances, or the entries after it shift down and the map shrinks. Rows taken from the top then cost nothing per row. A deque would also work, but this keeps the single vector and the existing value layout. The translation in GetValue, SetValue, CellsRow and the coordinate checks needs a look, so that each one adds FRowFirst and bounds-checks against the live count.

The test should mix deletions from the top, the middle and the end. After each deletion it compares every row against a plain vector with the same erasures, so both the front-shifting and back-shifting paths are exercised. It should also write a value after the deletions and check that CellsRow maps logical row 1 to the right physical row. The neighbouring cell must stay empty. An out-of-range read must report the live dimensions, CoordMsg(0, 2, 2, 2), and not the original row count.